The album window turns the legacy "desc|pat;pat|..." file-type filter into Qt's open-dialog format with its own private converter. Other windows already use a shared converter for the same job. Having two copies of this conversion means they can drift apart, and a fix made in one place silently misses the other. The album's Open dialog should get its filter from the same shared conversion the other windows use, so that every file dialog behaves the same way.

Right now the album window's default chooseFile lambda calls a local QtFilter helper. QtFilter splits the string on '|' and walks it in description/pattern pairs, stepping by two. A trailing unpaired element is dropped. Semicolons in the patterns become spaces, and each entry comes out as "desc (patterns)" joined by ";;". Elsewhere, NameFiltersFrom does the same conversion but returns a QStringList. It is declared in a general UI header that mainly covers localization, so the album window never reached for it. I'd rather not keep a private near-duplicate. NameFiltersFrom moves out of that header into its own "ui/NameFilters.h". The album window includes that header and joins the list with ";;" to get the single string that getOpenFileName expects. Then QtFilter can go.

Moving the declaration means every file that used NameFiltersFrom through the old header must now include the new one, and some of those files need the include added. The definition should probably move to a matching source file, and the build files need updating too; I still need to check those. I also need to confirm that NameFiltersFrom handles an odd trailing element and surrounding whitespace the way QtFilter did, trimming included. A test should pin down that "desc|*.a;*.b|desc2|*.c" produces "desc (*.a *.b)" and "desc2 (*.c)", and it should also cover a trailing ';' and an unpaired last part.